The list's row-change notification holds only one callback, so attaching a second listener, such as the main window's selection reporting next to the finder's own use, silently replaces the first. Several independent listeners should be able to watch row changes at once, each attached and detached on its own.

Today `OnRowsChanged` is a plain assignable callback slot: whoever assigns last wins. This test stands in for the main window by assigning a lambda that reports the first visible selected row to `finder.rowSelected`. If the finder or any other part also needs to hear about row changes, one assignment clobbers the other, and nothing tells you it happened. I am turning `OnRowsChanged` into a signal that many listeners can subscribe to. Each subscription hands back a handle, probably one that unsubscribes when it is destroyed, so a listener's lifetime follows that object rather than someone clearing the slot.

Every place that assigns to `OnRowsChanged` needs to subscribe instead and keep the handle alive for as long as it should listen. Here `watch` is a local that lasts the whole test body. That is enough to keep the lambda, which captures `this`, firing through `findEntries` and `findAgain`. The test's expectations stay as they are. It still has to pin down that the search's own selection, once reported back through the subscriber, does not move `searchStart`. Other call sites still need a look, especially any that relied on replacing an earlier callback.